The network intake tests and the mutation fuzz test each carry their own private copy of the same two helpers: one that counts the entities listed in a location's grid, and one that appends image-encoder output to a byte vector. The copies have already drifted, since only one of them checks for a missing grid. The helpers should live in one shared place that both test files use. The admin-block test should also prove that a player name sent without a terminator comes back truncated and terminated.

The intake test file defines `count_in_grid` and `append_bytes` at file scope, and the mutation test file defines both again. The two `count_in_grid` copies differ. The mutation one stops when `loc.grid` is null. The intake one walks `loc.grid[i]` unconditionally, so it would dereference a null grid if a rejected location left none behind. The shared test header already holds `net_test_reset`, so I'll move both helpers there as `inline` functions. That keeps the one-definition rule satisfied across test translation units. For the counter I take the null-checking version, so every caller gets the guard. I'll add a short comment above each helper, since they are now shared API for the tests. Any other test file that keeps its own copy would clash with the inline ones and still needs a look.

Alongside that, `AdminBlockIsReadExactlyWhenThePlayerIsAnAdmin` only checks a well-formed name, "Ann". I want the second admin record's name filled with 'z' across all `PLAYER_NAME_LEN` bytes and no terminator. After intake, `strlen` of `game.admin.players[1].person.name` should be `PLAYER_NAME_LEN - 1`. That pins two things: the round trip bounds the copy to the field's capacity, and it forces a terminator rather than reading past the field.

Whether the builder or the reader does the truncation isn't clear to me from this test alone. The assertion only fixes the outcome after the round trip, and that outcome is what matters to callers. The other checks in the test stay as they are: the id, the position and the "Ann" name.